Copying a WAV's data costs more processor time than it should. Each round reads, scans and writes a block that is probably too big to stay in the processor's cache between read and write. The copy should take less processor time. Ideally it should take less than the kernel's own copy followed by a separate scan of the result.

Today kCopyBytes is 1 MB. That is the amount read, scanned and written per round when a WAV is copied. The comment says it was chosen to be small enough that the data just read is still in the processor's cache when it is written, and that it beat 4 MB and matched cp. On current measurement that reasoning does not go far enough. At 1 MB much of the block has probably left the faster cache levels by the time it is written. Dropping to 128 KB should keep each round inside cache and cut the processor time compared with 1 MB. I would rather shrink the constant than restructure the copy loop, since the loop already works in rounds of this size. The comment has to change too, so it states the new measurement instead of the old cp comparison.

A smaller block means more read and write calls, so I need to check that the extra calls don't eat the gain. I also need to check that the code that uses kCopyBytes handles short final rounds and sources smaller than one block. A test should copy WAVs whose data is smaller than, exactly equal to, and not a multiple of 128 KB. It should confirm that the output bytes and the scan results are unchanged.